The check that swaps an empty or relative output folder for the user's music folder, and its notice text, still live in the output-checks helpers. The convert command now reports a notice that is set when stored values load, so this second copy should go.

Today `UsableOutputFolder` trims the stored folder. It keeps the folder only when it is non-empty and `QDir::isAbsolutePath` accepts it. Otherwise it returns the music-folder fallback and sets `fellBack`. `OutputFolderFallbackMessage` builds the "No output folder is set" or "is not a full path" sentence. The convert command no longer relies on either. When no folder is given on the command line, it takes `programValues().convertOutputFolder` after `loadStartupValues()` and prints `outputFolderNotice` if that is set. So the substitution probably now happens when the values load. Keeping a second copy of the rule and its wording here invites the two to drift apart.

I am removing both declarations, their definitions and the `EmptyOrRelativeFallsBackToTheMusicFolder` test. `MakeOutputFolder` stays, since `PrepareOutputFolder` now forwards to it. Any caller of the removed functions I have missed will stop compiling, so I still need to search for them. The cases the deleted test covered should be pinned where the fallback now lives: an empty folder, a folder of only spaces, the relative paths `out` and `./out`, and an absolute path with spaces around it that should be trimmed. The test should also check that the notice is filled in when the fallback is used.